In the exercise graph window's local top-ten bar chart, the name boxes under the bars are laid out in fixed slots computed from the chart widget's width. The plot's left edge actually moves with the width of the value axis's labels, so the names drift away from their bars and can sit under the wrong one. Each name should stand centred under its own bar, clear of its neighbours, wherever the plot ends up, so readers can tell which exercise each bar belongs to.

Today the boxes in txtTopTen are created in buildControls with a fixed slot of (kLocalChartWidth - 60) / 10 each. That assumes the plot starts at a known offset and keeps a known width. The chart's plot area really depends on how wide the value axis's tick labels are, and those change with the data. Once the labels widen or narrow, the fixed slots no longer line up with the ten categories.

I want the boxes to follow the plot itself. QChart emits plotAreaChanged whenever the plot moves or resizes, so I'll connect it to a new slot, placeNameBoxes. That slot reads plotArea, splits its width into ten category widths and gives each box its category's span, inset a pixel on each side so neighbours don't touch. Each box keeps its current y and height. I round each edge from i * category rather than adding up rounded widths, so the rounding error doesn't build up across the row. For the origin, I add the chart's pos to the plot's top-left and map that from the viewport to the window. I avoid the view's scene mapping because it may not have caught up yet when the signal fires, and the view keeps the chart at its own origin anyway. A zero or negative plot width, before any layout has happened, returns early.

A test should show data, then check on the drawn chart that every name box is centred under its bar and doesn't overlap the next box. It should do this wherever the axis labels put the plot.